When audio drops out while running, nothing says where it was lost. The cause could be input blocks the receivers never got, a receiver falling behind, a full audio queue, or a sound card playing silence. Each receiver's losses should show in the status figures, and a lamp should light when something is lost.

The counters already exist but are spread out. The hub knows its overruns per receiver (hub_.Overruns) and its dropped writes. Each RXbase counts the blocks it drops itself. A SoundCardOutput counts starved frames. That last count is only reachable on the concrete class, because AudioDevice has no such call. I want one per-receiver query on InputEngine that gathers the three counts, plus silent seconds taken as starved frames over OutRateSps. It should be guarded against a zero rate and against an index out of range; out of range it returns zeros, and with a zero rate it leaves silent seconds at 0.

To reach the sound card through the output list, AudioDevice needs a virtual StarvedFrames that defaults to 0, since file and null sinks never run dry. SoundCardOutput then overrides it. I find the device by matching o.vrx against &v and skip entries with no device. The main window model sums everything each tick. It lights the lamp when the sum grows, and treats a smaller sum as a new run, since the counts start again with each run. A test should stall the audio device and check that dropped blocks show in the figures, that the lamp lights, and that it goes out after a few quiet ticks.